The sweep pool hands out chunks in one shared order, so in each sweep the calling thread and the workers end up computing different parts of the grid from one sweep to the next, and the data does not stay in the cache of the core that used it last. With two threads, each should keep to about the same half of the grid every sweep. The chunking should also stay sensible on very large grids.

Right now ClaimWord packs the generation in its high 32 bits and the next unclaimed chunk index in its low 32 bits. Claim takes a generation and the chunk count, and it advances that single cursor. So every thread, whether the caller or a worker, takes the lowest free index. Which chunks a thread gets comes down to timing. I want the caller to claim from the front and the workers from the back. The low 32 bits then split into two 16-bit fields: the first unclaimed chunk, and the end of the unclaimed range. A front claim adds 1 to the word. A back claim subtracts 1 << 16. The range is empty once front >= back. The generation check still keeps a stale claim from taking a chunk of the next job. Two separate atomics would lose that single-CAS guarantee, so I keep one word.

Claim's signature changes from a count to a fromFront flag. WorkerLoop passes false, and the caller's claim path presumably passes true, which still needs a look. With 16-bit fields, the chunk count must be capped at 0xFFFF. Run has to compute this in int64_t so that a huge range does not overflow, and it has to set the initial back field to the count. I am also adding a maximum chunk size so large grids get more chunks. A test should check that every chunk index is claimed exactly once whether claims come from the front, the back, or a mix. It should also check that a claim made with an old generation fails, and that a count at the cap is handled correctly.